Every regular window has its own menu bar. Today, choosing an item from any of these bars asks for status from whatever is the global target, and sends the command there too. A background window's bar can therefore show and run the front window's commands. Each window's bar should show and send its own window's commands. An item's text should also not keep a name that another window supplied.

At present, Commander::ProcessCommand and ProcessCommandStatus always start at target_, falling back to top_. A menu bar attached to a particular window has no way to ask that window's chain. So Menu::UpdateStatus and MenuBar::ChooseItem see only the front window. The fix I want is an optional starting commander on both statics, defaulting to null so every existing caller keeps today's behaviour. The bar then passes the window's menu target through UpdateStatus and ChooseItem. That target is the real target when the window is on duty. Otherwise it is the window followed down its latent subs, which is what becomes the target on selection. I prefer this to switching the global target temporarily, which would disturb focus and activation.

There is an edge case. UpdateStatus only overwrites the text when a name is given, so "Save Graph As" would stick when window B is asked next. I'll remember the item's default text and restore it when no name comes back. The test should pin down several things. With A in front, B's bar shows the default text and triggers only B's commander. A's bar shows its custom name. B's bar reverts afterwards, and A stays active.